The monkey test only checks card integrity for Accordion and Klondike, using its own small census table. The autoplayer keeps a separate, larger census covering more games, and the two copies already disagree: one counts cards being dragged, the other tracks unrecorded cards and two-pack games. Every new game needs lines in both places, and the monkey quietly skips any game it cannot count. I want one card census shared by the test tools, so the monkey checks every registered game and fails loudly when a game cannot be counted.

Today `Monkey::CheckCards` walks `kCensus`, a local array with two entries. `AccordionCensus` and `KlondikeCensus` each collect the cards the state shows, plus the lifted card or held stack. The loop counts copies per `Card::Index()`, fails on an invalid card or a duplicate, and checks for exactly `Card::kCardsPerPack` cards only when `allRecorded` is set. Any other game number matches no entry, so nothing is checked and `stats.cardChecks` is not bumped. The monkey is blind to most games in the registry, and the only sign of it is a low check count.

The autoplayer already has a richer census. It covers Canfield and Calculation, among others. It records an `unrecorded` count where covered cards leave the state, and a `packs` field for two-pack games. That is the better model, but it lives in a separate test file, and it omits held cards because the autoplayer never checks mid-drag. The monkey does check mid-drag: its Accordion census adds `heldCard` when `liftedCell >= 0`, and its Klondike census adds `held`. So the shared version has to account for lifted cards. Otherwise the monkey will report missing cards while a drag is in progress. I'll need to fold the monkey's held-card handling into every game in the shared module, not just these two.

I'll move the census into a test-only module under tests/games. It offers a lookup from game number to a census function (`CensusFor`) and a function that turns a census into a problem string, empty when the cards add up (`CensusProblem`). I could instead keep the table local and just copy the autoplayer's entries in. That keeps two definitions of the truth, and it already drifted once. A single place also means the undo fuzzer can reuse it. After `game.Undo()` the fuzzer will assert that whatever record the game accepted leaves every card in play exactly once, aborting with the game name and problem. Putting the verdict logic in `CensusProblem` rather than in each caller keeps the duplicate, invalid-card and total-count rules identical for all three tools.

`CheckCards` becomes a lookup plus a verdict. A missing census is now a failure ("no census for this game"), not a silent skip. Then every registered game must have an entry, and adding a game without one breaks the monkey at once. The failure message keeps the game-name prefix, and the problem text moves into the shared function. The `Card` index array and the `<array>` use in this spot go away with the loop.

The selection-screen planner also changes. It used to send half of its game-name clicks to a game in `kCensus`, so the checked games got played often. That bias no longer means anything once every game is counted, and the table will not exist here. It now picks a registered game 90% of the time and otherwise any slot up to `screen_layout::kGameCount`, which still exercises clicks on empty menu slots. The Accordion and Klondike includes drop out of this file in favour of the census header.

For tests, the monkey run should report card checks for every game it enters, not just two. A deliberately duplicated card, or a missing card in a fully recorded game, should produce the game-name failure. A drag held in mid-air should not fail. The fuzzer should abort only on a genuine census problem after an accepted undo. I should also make sure the census for partly recorded games, Accordion and Calculation, checks duplicates plus the unrecorded count rather than demanding a full pack.